The fake server in our tests handles its own wire traffic per connection: it keeps a separate reassembler, deciphers incoming packets itself and enciphers replies itself. The test peer we already have does all of this too, so the two copies can drift apart. I want the fake server to use that shared peer for each connection. Its behaviour must stay the same: it still records every request, still answers through its script, and still sends the optional greeting. It must also take a request whole, however long it is, so that tests with large requests keep passing.

Today each accepted socket is parented to the server. It gets a heap-allocated PacketReassembler that is deleted when the socket is destroyed. On readyRead the server feeds readAll into the reassembler and calls OnPacket for each complete packet. Whatever is still held at the end of the read is flushed and treated as a packet too, because the client writes each request in one go. OnPacket deciphers with kDefaultKey, strips the header, records the request and, when the script gives a non-empty reply, writes back an EncipheredPacket. All of that copies what WirePeer already does on the client side of our tests. The one thing WirePeer lacks is a way to answer packets as they arrive instead of queueing them in received.

My plan is to give WirePeer an optional packet callback. When the callback is set, each deciphered packet goes to it and not into received. The server then wraps each socket in a WirePeer, sets the callback to call OnPacket, and uses Send for the greeting and the replies. OnPacket no longer deciphers, because WirePeer hands it packets that are already deciphered with the header still on; it still strips the header with mid. The server owns the peers in a vector of unique_ptr. The callback captures a reference to the heap object, so it stays valid when the vector grows.

The edge case is long requests. The old flush meant that the end of a read was always a whole request. I pass a Limits set to the largest qsizetype so the reassembler never rejects a large request. I still need to confirm that this keeps the old behaviour and does not hold on to a partial tail. A test should send one request larger than a single read and check that exactly one request is recorded and answered. It should also check that the greeting still arrives.